In the Dock lists, each app row shows its file path in full, like /Users/name/Applications/Foo.app, and cuts it in the middle when space is short. Paths inside the home folder should show that folder as "~", the way the path picker should too, so the useful end of the path stays visible. Also, the row's detail line is drawn in so faint a grey that it is hard to read. It should be as readable as the path line.

Right now `DockRowDelegate::paint` draws `row->path` through `QFontMetrics::elidedText` with `Qt::ElideMiddle`. A long home path therefore loses its middle while the long `/Users/...` prefix still takes up space. The delegate has no idea where the home folder is, so it cannot shorten it. I will pass the home folder into the constructor as a `QString` placed before `parent`, keep it in `m_home`, and draw the path with `DisplayPath::elided(row->path, m_home, metrics, width)`. Sharing that helper with `PathPickerControl` means both places show "~" the same way. I will not add a second, private prefix-replace inside the delegate. `DockAppsView::makeDelegate` has to supply `m_context.platform.fileLocations().home`. Any other place that builds a `DockRowDelegate`, tests included, still needs a look, because the constructor's parameter list changes.

For the detail line, `quaternaryText()` was the tertiary text colour at alpha 0.26, which is too faint. I will draw the detail with `Style::tertiaryText()`, the same as the path, and delete the local helper. Edge cases for the helper: a home value that is empty, a path equal to home, and a sibling folder such as `/Users/nameX`, which should not become "~X". A test should check that a path under home starts with "~/", and that a narrow width still elides what remains rather than overflowing.